Process ids are read from text in several places (the /proc scans and the updater executor's pid argument), each with its own rules. The /proc scans go through strtoul, which tolerates a leading space or sign, so the places do not agree on what a valid id is. All of them should accept exactly the same thing: decimal digits only, with no sign or spaces, that fit in 32 bits.

Today snapshot and process_name_watch_t::first call strtoul on each /proc entry name. They reject an empty parse, trailing characters, zero and anything above UINT32_MAX. But strtoul also skips leading whitespace and takes a '+' or '-'. A '-' is negated into a large unsigned value, and that value is only rejected when it exceeds UINT32_MAX. Where unsigned long is 32 bits, an overflowing value saturates to exactly UINT32_MAX and probably slips through. Meanwhile run_executor in the updater has a hand-written digit loop with a 10-character cap. So there are three parsers with two slightly different rule sets.

I'll add one inline parse_process_id(std::string_view) to the process header. It uses std::from_chars into a uint32_t and requires the whole text to be consumed. from_chars takes no sign and no whitespace, and it reports out-of-range itself, so no width tricks are needed. It returns an optional. The /proc scans keep skipping zero. The executor keeps treating 0 as "nothing to end". Leading zeros like "007" stay valid, as the old loop allowed. The old static_casts go away because the result is already uint32_t. A table test should pin "4294967295" as accepted and "4294967296", "", "-1", "+1", " 1", "1 ", "12ab", "0x10" and "self" as rejected, with "0" and "007" accepted.